A web app's window never takes on its site's icon, even though each launch name already keeps a favicon database. Each web app should learn and keep its own site's icon, stored with its other web data, so that its window shows that icon. Without it, every web app looks the same on the desktop.

Today WebContext only passes data_dir through to the website data manager, the cookie file and the favicon database. It turns the favicon database on at "icons" under data_dir, with a comment that ties it only to notifications. It keeps no copy of data_dir. The main window is about to own a site-icon helper that saves the learned icon as a file inside the launch name's data folder, so it needs that folder. I am adding a data_dir_ member, set in the initializer list, with a data_dir() accessor, rather than passing the path into MainWindow separately. The context already is the launch name's web session, so the folder belongs there.

I am also moving the database to "icondatabase" and rewording the comment to say pages only get favicons when it is set. I would rather have that folder's name be plainly WebKit's database than a generic "icons", which could be confused with other icon files. An existing "icons" folder is then left behind, probably harmless since icons are learned again on the next visit. A test should pin down that data_dir() returns the constructor's argument and that the favicon directory is data_dir/icondatabase.